Opening the preview of a large archive, such as a million books, is slow because the whole file is read on a single thread. The grid should fill faster on machines with several cores. The rows, their order and their text must stay exactly as a single reading gives them, and the window must keep painting while the reading goes on.

Today fill() reads the archive one block after another on the calling thread. It packs each row's trimmed cells into fixed 1 MiB blocks through Blocks::reserve, and it calls whileReading after each block. For a huge archive that leaves the other cores idle. Packing also costs a fresh 1 MiB allocation whenever a block fills. I want to split a large file across several readers. Each reader packs into blocks of its own that grow in place, and a row is then found by its block and its offset. The rows must still come out in file order. I also need fillThreads(fileBytes) so the choice of thread count can be inspected, and a threads argument on fill() where 0 means "decide from size and machine".

whileReading can no longer run after each block while several threads read. The caller still needs to paint, so I'll call it on the calling thread about every 40 ms. The rows on show must change only once the reading is over, so the model is reset just once. The test is parameterised over 1, 2 and 3 threads. With one thread it expects exactly one callback per block. With several it expects at least one callback, and every callback should still see kInitialRows. Every cell and storedTextBytes must match a one-thread reading. The authors vary across rows, so that a misordered merge shows up.